Two kill-mid-decrypt tests, one for the server and one for the harness, each carry their own copy of a loop that stops the child while it writes a temporary part file. On a loaded machine that loop can keep the child from making progress. Both tests need one shared, reliable way to catch it.

Today each test walks TemporaryFilesBelow, skips names whose "part" number is below the threshold, and calls StopChild on any match before it checks anything. Only then does it look at file_size, and on zero or error it sends SIGCONT. A freshly created, still empty temporary file therefore gets the child stopped and resumed on every pass. Looks can follow each other quickly, so the child may hardly run between them. Also, rfind("part") is used without checking for npos.

I'll move this into the support code beside TemporaryFilesBelow, taking the child pid, the folder and the lowest part. I check the size before stopping, so only a file that already holds data gets a stop. Once stopped, I check that the name still exists, because a rename under way when the signal came can finish first. If it's gone, I continue the child. Names without "part" are skipped. A test should show the caught file still exists and is non-empty after the stop.